The instrument transposition drill (topic 143) does not reliably show its music whole on a common 1366 x 768 laptop screen. When it is placed over a 1366 x 740 main window, some supplied levels' questions can need scrolling, wrap bars onto a second system, or push the window past the main window's bounds. That makes bar-by-bar comparison of the parts hard for the student. Every supplied level and question type should fit on one system, with no scroll bars, inside the main window. The written-answer palette should also start at a sensible duration.

The transposition drill form is a fixed-size dialog: its window flags carry Qt::MSWindowsFixedSizeDialogHint. The question runner places it over the main window through setAnchorWindow. What I need to protect is how a question lays out inside that placement on a modest screen. The notation view, TNotation, holds a canvas widget inside a viewport. If the score is taller or wider than the viewport, scroll bars appear. If the bars don't fit across, the score breaks onto more systems. Either outcome breaks the exercise, because the student reads the question staff against the answer staff bar by bar.

I can't assume the current layout holds for every level. The levels come from the database, and their instruments, ranges and melody lengths vary. So the check should cover every supplied level and every question type that level enables. I'll build a data-driven test whose rows come from instrumenttest::suppliedLevels(db, 143), filtered by TMInsTraLevel::questionTypes[type]. Listing levels by hand would drift as levels change.

To reproduce the screen without a real display of that size, I'll make a plain QWidget of 1366 x 768 act as the screen. Inside it goes a child anchor at 0,0 sized 1366 x 740, and the form is reparented into the screen as an ordinary child widget. The screen has to be declared before the Run so it is destroyed after the form it owns. The test first asserts that the form really has the fixed-size hint, since the placement sets its size. Then, for four seeded questions per row, it verifies four things: neither scroll bar is visible, the canvas fits inside the viewport in both dimensions, score()->systemCount() is 1, and the anchor's geometry contains the form's. If a check fails, the message should print the canvas, viewport and window sizes, so the cause is visible straight away. Seeding from testSeed plus level, type and question index keeps each row reproducible but different from the others.

The palette's starting duration belongs in the same test because it is part of how a written answer begins. For the written types (type 2 and up), a single note should start on the whole note and a melody on the crotchet. For melodies, clicking the dot and writing the first correct pitch should give duration 4 with one dot on part 1's first event. That pins down the dotted crotchet.

Automated geometry checks can miss things a person would see, such as cramped spacing or a result page that looks wrong. So I'll add a second test that captures screenshots. It runs only when VELNOR_SCREENSHOT_DIR is set and the platform is xcb, and it skips otherwise so CI stays headless. It covers two rows at level 161404: a choice question, and a written piccolo part with the level's instruments replaced by instrument 6. The test shows a real main window, saves the question, makes a wrong choice, checks the answer, and saves the result page. The result page is sized to at least 640 x 480, at most 1326 x 680, and centred horizontally.

The new headers are QGuiApplication for the platform name and QScrollBar for the visibility checks. The production layout code that makes these assertions pass still needs a look alongside the test: the sizing of the form's notation and the palette defaults.